Pushing the saved audience settings onto the audience window is wired only into the audience settings controller's load step. That covers the background picture, text shadow, line texts, styles and marquee. Any other place that needs the window to show the stored look has to repeat those steps and may drift from them. I want one shared way to put the settings on a window, and the controller's behaviour must stay unchanged.

Today `load()` reads the settings and calls the window's setters for the background image, shadow, texts and colors one by one. It then calls `applyMarquee()`, which recomputes `audienceMarqueeText` from the queue, stores it in `marqueeShown_` and configures the marquee. `refreshUpNext()` compares the fresh marquee text with `marqueeShown_` and calls `applyMarquee()` only when they differ. I'll move the whole sequence, marquee included, into a free function next to `audienceMarqueeText` in the settings helpers. It takes the window, the settings and the marquee text, so callers pick the text and the function stays free of the session and queue. The header only needs a forward declaration of `AudienceWindow`. The source includes the real header.

With the marquee set up by that function, `applyMarquee()` becomes redundant. `load()` computes `marqueeShown_` first and passes it in. `refreshUpNext()` does its own compare and `configureMarquee`. It still leaves `marqueeShown_` untouched when there is no window, as before. The member declaration goes away. A test should check two things: a refresh with unchanged queue text does not reconfigure the marquee, and an empty text keeps the marquee hidden even when it is enabled.